Settling a design's temperature asks for the composite waveform loss factor at many temperatures for the same frequency, AC flux and duty. Each call looks up every loss table again, which makes the settling loop slower than it needs to be. I want a way to evaluate this factor repeatedly for one operating point without repeating those lookups. It must give exactly the same numbers, to the bit, as CompositeWaveformFactor.

Today SettleDesign's NodeTable callback calls CompositeWaveformFactor(material, F_kHz, r.Bac, r.D, T) at every temperature it probes. Everything except T is fixed for the whole settle, so the per-table work can be done once. The tables are the sine loss at F, the frequency exponent at F for D = 0.5, and the loss and exponent at each ramp's frequency, F/(2D) and F/(2(1−D)). The LossOverTemperature and FrequencyExponent helpers already do this caching for single tables. I'll build a CompositeWaveform object that holds those six helpers, constructed in the initializer list, with an At(T) that reproduces the function's logic. A sine (not IsTriangle) returns 1. Exactly 0.5 uses TriangleWaveformFactor on the exponent at F. A skewed triangle sums share × Pv/sine × TriangleWaveformFactor(ramp exponent, 0.5) over D and then 1−D, wrapped in Finite.

To stay bit-identical, the branch order, the order of the summation and the arithmetic must match the existing function exactly. The constructor also builds ramp lookups for a NaN or 0.5 duty. That is probably harmless, but it needs a look. The header gains the class declaration and includes <array> and TriangleLoss.h, and SettleDesign builds one CompositeWaveform before the NodeTable. A test should compare At against CompositeWaveformFactor for a NaN duty, 0.5, 0.2 and 0.85, with temperatures in mixed and repeated order.